Type-error messages in the INI export and elsewhere read badly. Some put "a" before every kind name, so a kind starting with a vowel gets the wrong article. Others give the bare kind name with no article. Every such message should use the correct article.

When `parameters_to_ini_f` rejects an element's parameters because they are not a record, it formats "must be a record, not {}" with `kind_name()`, so the kind appears with no article. When a parameter value is a list or record, it puts a literal "a" before the kind name. That fits consonant-initial names but would be wrong for any kind that starts with a vowel. The same two faults probably appear at every call site that feeds `kind_name()` into a sentence. Other spots, such as `ini_text`, `value_text`, the placement and timestamp checks, and the JSON readers, need the same fix.

I would rather give `Value` a single accessor, `a_kind_name()`, that returns the kind name with its correct article. Callers then drop their hard-coded "a". Patching each format string cannot work, because the article depends on the runtime kind. Some call sites still special-case none as "a none marker", so I need to check how the new accessor phrases none. Tests should check the full message text for a list and a record parameter value, for example "a list cannot be a parameter value", and for a non-record parameters entry.